When a conversion run ends, the driver only hands back a count of successes and a flat list of error texts. The window cannot tell which files did not finish, which of them simply had no error because they were cancelled, or whether the user stopped the run. While the run is going there is also no overall progress figure for the whole run, and no way to know which row is being worked on. Cancelling a run that has already ended should do nothing. The end summary and the progress display need all of this to be accurate.

Today `ConversionDriver` keeps `m_succeeded`, the `m_errors` strings and a `m_percent`. `OnProgress` computes `m_percent` from `info.CurrentDuration` and `info.TotalDuration`, probably per task. `HandleTaskReport` adds a task's duration to `m_doneUs` only when it finished. That gives no whole-run share that moves steadily, and it records nothing about tasks that ended without finishing. `CancelRun` calls `m_engine.StopTasks(true)` unconditionally, even if the run ended while a confirmation was on screen.

I will record a failure entry with the task index, the file and the error for every report where `Finished` is false. In join mode the file is `row.Path`, the output. Otherwise it is the folder plus the name, the same text `m_currentFile` uses. The error stays empty unless `ErrorRaised` is set, so a cancelled task shows as failed with no message. For progress I keep `m_endedUs`, the durations of all ended tasks whether or not they finished, plus `m_currentUs` from the latest progress report, floored at zero. `m_doneUs` cannot serve here because it skips failed tasks, and the share would then stall below 100. `RunPercent` divides that sum by `m_totalUs` and falls back to `m_handledReports` over `m_totalFiles` when no duration is known. The result is clamped to 0 to 100. `CancelRun` returns early when the run is not running, and otherwise sets `m_cancelled` first. `StartRun` resets every new field.

Tests should check several things. A failed task appears once with an empty error when it was cancelled. The join-mode path is the output. The percent reaches 100 when tasks fail, and it uses file counts when there are no durations. Cancelling after the end leaves `RunCancelled` false.